When writing to the output stream fails, for example on a full disk or a closed pipe, the tool gives no reason from the system, and the failure could be reported more than once. Users should get the system's cause, reported a single time, however many threads or steps run into it.

Right now the Console header offers outUsed() for the output stream and nothing about failures. Inside the FileStream buffer, xsputn returns whatever fwrite wrote and sync returns -1 when fflush fails, so the errno value is lost by the time anyone reports the failure. On Windows a console write just returns 0. I am recording the first cause in the buffer: errno on the C file path, GetLastError on the console path. I expose it through a const outCause() that returns 0 when the stream was never made, when the cause is unknown, or when nothing failed. The header only needs to declare it, because the buffer lives in the implementation.

For telling the failure once, I am adding an atomic flag with takeOutFailure(), which returns true only for the first caller. Jobs run on several threads, so a plain bool behind the existing mutex would add locking for no gain, and an atomic exchange is enough. The callers that report the failure probably need to switch to takeOutFailure() and use outCause() in the message. Tests should pin down that the cause matches the first error, that it is 0 for an unused stream, and that takeOutFailure is true once and then false.